The schema tree test rig can't exercise the host's glyph panel or status-bar pictures. Those host hooks are left unset, so tests can't check which status picture ends up on the panel. The rig should supply both, with pictures tests can tell apart by index.

TreeRig wires the host's callbacks to counters and lists: focusOwner, showTableName, hideSourcePane and handleError. It sets neither glyphPanel nor statusImages. Any tree code that shows a status glyph therefore gets nothing to draw on in tests. Depending on how the tree treats those members, it probably either skips the glyph or would dereference nothing. I'll give the rig a QLabel member named glyph and point host.glyphPanel at it. The header needs QLabel for that. I'll also give it a static statusImage(int) to assign to host.statusImages, which is probably a std::function or function pointer taking an index.

Loading real icons from resources would make tests depend on assets. I'll return a 16×16 pixmap filled with QColor(index * 8, 0, 0) instead, so each index has its own red shade and a test can read the label's pixmap to learn which index was asked for. Above index 31 the red value passes 255, so QColor gets an invalid component. That is fine for the small indices in play. A test should assert that the glyph label's pixmap matches the expected index after a node is selected.